Summing images whose working format is 16 bits a channel assumes three channels a pixel. A grey 16-bit working image holds one channel a pixel, so its buffers are sized and walked as if it had three. Averaging also cannot produce a floating-point result: the wide path always writes 16-bit words, even when the output image has a float format. The mean combiner should handle grey as well as colour working images. It should also write true fractional means when the output is floating point, so that precision is not lost to integer division.

Today the sum accumulator counts lanes as three times the width everywhere. That count sets the bytes a row in SumBytesPerRow, the size of wideSums_ in the constructor, the number of lanes AddRows adds a row, and the number of words WriteWideMeans writes. The narrow path uses sizeof(TColorSum) a pixel and is colour-only by design, so it is not affected. For a Grey16 working image the wide path is wrong. It over-allocates three times, and AddRows reads three times as many words from each lane row as a grey row holds, probably overrunning the band buffers.

The band-source code now has LanesPerRow(image), which gives one lane a pixel for grey formats and three otherwise, and LaneRowBytes is built on it. I will use that helper in every place this file multiplies by three, rather than adding my own IsGrey checks. Sharing it keeps the accumulator's idea of a row identical to what BandSource hands to AddRows. The wide byte count becomes four bytes times LanesPerRow. The narrow byte count stays as TColorSum times width, because the grey working formats are wide ones.

For the float result, WriteWideMeans needs a branch when IsFloat(image.Format()) holds. The integer sums[i] / count truncates. Instead I will compute each lane's quotient as a float with FloatOfQuotient(sums[i], count), gather the row into a vector, and give it to WriteFloatLanes. That is the same writer FrameStack now uses for its float results, so the byte layout and endianness match across combiners. Building the vector inside the ParallelFor body costs one allocation a row, which is acceptable. After the float branch I return early, so the 16-bit store loop is untouched. One thing still needs a look: whether WriteFoldedMeans, the narrow path, can ever receive a float image. Probably the caller only pairs float output with a wide working image.

Tests should cover three cases. A Grey16 working image summed and averaged should give exact 16-bit means, and the buffer size should match width times height. An RGB48 run should still produce the same output as before. A float output over a few frames with a known non-integer mean, for example values whose sum is not divisible by the count, should hold the fractional value rather than a truncated one, for both grey and colour.